Choosing a free id for a new intersection leg is slow on large drawings. Today the code collects the id of every intersection polyline, which is the first text of its extended data, and that cost grows with the number of intersections drawn. Instead it should ask the drawing for one id at a time, with an `acedSSGet` "_X" filter that gives the application (1001) followed by a text (1000). That filter has to match entities whose data for that application starts with that text. The result must be the same whether the selection indexes narrow the search or every entity is walked.

The selection index tests hold a list of filters in `Filtri`: by type, by application, by both, by a name nothing has, and a few the indexes cannot narrow. `NarrowedSelectionsEqualTheFullWalk` builds a random drawing and checks that the narrowed selection equals the full walk for each filter. The random extended data always has one shape: an application, then a single 1000 text, which is always "x" on a new entity and always "y" when data is set again. None of these filters pairs an application with a text, and that pairing is exactly what the id check needs when it asks for `1001 kAppIntersezione, 1000 id`. If the store answers such a filter from an index keyed by an application's first text, nothing here tests that index against the walk.

Here is the meaning I want to pin down. After a 1001 group, a 1000 test looks at the first item of that application's data, and only if that item is a text. A 1070 before the text means no match. A text in second place is not matched either. Application names are compared without regard to case, and both names and texts take wildcards. An entity may carry data for several applications, and each is judged on its own group. So `APP-B "7", APP-A "12"` matches both `APP-A 12` and `APP-B 7`.

For the random test I want data varied enough to hit these cases, so I am adding a small generator. It picks an application from `kApps` and a text from a short set ("12", "13", "x"), so that many entities share a text and an index bucket holds more than one entity. It then builds one of three shapes: a text alone, a number before the text, or two texts with "12" second. The second text being "12" is deliberate: it gives entities whose first text differs from "12" but which still contain "12" later, so a filter on "12" would go wrong if the index looked past the first item. Both the new-entity path and the set-data-again path use the generator, so re-indexing after a change is covered too. I prefer this to hand-writing more fixed data in the random loop, because the 400-step comparison already finds disagreements in the order of changes that I would not think to write.

I am adding filters in the same spirit. They combine type, application and text, use a lower-case application name, put the type after the text, name an application nothing has, use a wildcard text, and put two application and text pairs inside an OR, which the index probably cannot narrow and must then leave to the walk.

A dedicated test, `ApplicationWithItsFirstText`, adds lines with known data and expects exact id lists, both with the indexes and without. Case-folded and wildcard applications, a `1#` text pattern, the two-application entity and a text nothing has are all checked. It then sets data again on entities already listed, twice on one of them, and expects each entity to appear once. An index that appends on every `setXData` would list an entity twice, and the random comparison might miss that if the walk itself drops duplicates.

Alongside this, the junctor's id check changes to ask per id, and the benchmark comment changes with it. The drawing store's `Add` now splits into a join step and `selection.CatchUp`, which probably matters for data set before an entity joins the drawing. That path is still randomized here, but I should check that `CatchUp` handles it.